The sorted log writer reads a message through its own fixed block and splits it into lines by its own logic. The line reader splits the log by separate logic. The two splits can drift apart, so the indexer and the writer may not see the same lines. Both should split a log by one shared rule and read through the same buffer.

Today platform_next_line has its line-splitting rule inline. It finds a line feed within the first `most` bytes held and takes the line up to and including it. Without a feed, it takes `most` bytes once that many are held. Otherwise it reads more, and at the end of the file it takes what is left. The writer reads blocks into its own `own` array with platform_read_block and finds lines itself. I want that rule in one place next to find_line_feed, as line_piece_length. It works on a LineFeedScan, data, `valid`, `from` and `most`, and returns 0 when the caller must read on. An `at_end` flag makes it return the remainder instead.

The platform reader can then call it with at_end false. It returns 0 when it needs to read more, and it handles the end of the file itself when read_more fails. The writer reads through the reader's lent buffer and can pass its block's at_end. A test should feed both readers the same log, with a line longer than `most`, a feed sitting exactly at `most`, and a last line without a feed. It should check that they split it into the same pieces.